The main window has no Help menu. Users cannot open the user manual or see an About box with the program's version, description and build date. We want a Help menu with a manual entry, also reachable with F1, and an About entry. The manual should open in the current language's edition. If the manual cannot be opened, the user should get a clear, translated error message that includes the address that was tried.

BuildMenus currently finishes after the language actions, so there is nowhere to reach help from. I will create the About form once in CreateForm, owned by the main window. That way it can translate itself when the language changes, and tests can inspect its labels through an accessor without opening it. The Help menu gets two actions, MenuContens with F1 and MenuAbout. They are named objects so the existing translation-by-object-name scheme can caption them. MenuAbout just forwards to the form's own click handler. MenuContensClick builds the address from the branding web host plus ManualPath(LanguageIndex). That means German probably falls back to the English manual, and the test expects exactly that.

Launching a browser in tests is unacceptable, so I add a replaceable openUrl function. It falls back to QDesktopServices when unset, the same way questionBox is injected. On failure the message goes through LangText with the three-language text and ends with the address and " !", then through errorBox_. The tests should pin down several things: the label texts, the dialog size and the Czech caption when the dialog is shown after a language switch. For the manual, they should check the address suffix for German and for Czech, and that exactly one German error string reports the failed address.